Every database in the kit (the registry and the job history) runs in WAL mode, which maps a shared -shm file into each process's memory. If another user of the same root truncates that file, every process that has it mapped dies with SIGBUS. That has to become an ordinary error instead. Existing files that older builds left in WAL mode must keep working and should move off WAL once nothing else holds them. Registry callers also need a way to group several changes so that they all take effect together or not at all.

Today the Database constructor always runs PRAGMA journal_mode=WAL and synchronous=NORMAL, then applies the schema inside a write Transaction. The retry loop exists only because switching a new file to WAL takes an exclusive lock that SQLite does not wait for. The trouble is the shared memory that WAL depends on. The -shm index is mmapped, and a page that disappears from under the mapping causes a SIGBUS rather than an error code. So I make the journal mode an argument of the constructor, and I set mmap_size=0 in every mode so that ordinary reads of the main file go through read() too. The registry and JobStore ask for a rollback journal. Because a rollback journal synced at NORMAL can leave a damaged file after a power cut, that mode uses synchronous=FULL. I also keep a private WAL, with locking_mode=EXCLUSIVE set before WAL is first touched so its index stays on the heap, for a single connection, and a shared WAL as the benchmarks' baseline.

The awkward case is a file an older build left in WAL. SQLite refuses to leave WAL at once while another connection has the file open. I catch a primary code of SQLITE_BUSY or SQLITE_LOCKED, keep using the file in WAL, and let a later open switch it. The retry loop's comment changes: BEGIN IMMEDIATE waits through the busy handler, so what remains to retry is a hot journal being rolled back by another process. When JobStore moves a file aside it must now take the -journal file along with -wal and -shm.

For batches, Transaction learns to nest. It tracks depth_, so the outer transaction issues BEGIN and inner ones become savepoints. A failed call inside a batch then undoes only its own part. Since a batch holds the lock across several registry calls on the same thread, mutex() becomes a recursive_mutex. A debugging aid, journalMode(), reports what SQLite actually uses. Tests should pin down three things: a batch dropped without commit leaves nothing behind, a committed batch with failing calls inside keeps only the successful changes as seen from a child process, and a WAL file stays in WAL while it is held and is switched once it is free.